The in-place filter takes its role as a bare integer from 0 to 3, and every caller has to remember the mapping: 0 is the metadata extractor, 1 the video overlay, 2 the audio transform, 3 the multi-metadata extractor. The tests are full of literal 1s and 0s that say nothing, and any other integer is silently accepted and then does nothing. I want the role to be a named, closed set that the compiler checks, so that callers and tests state which role they mean and an out-of-range role can no longer be written.

Today COverlayFilter takes an int role and keeps it in role_. Transform switches on 0 and 3 for the extractors, 1 for the overlay and 2 for the audio mix, with a default that does nothing. TransformVideo returns early unless role_ is 1, and DvrKind picks the decoder's text-line flag when the role is 0 or 3. The header comment even documents that roles outside 0..3 behave like an overlay that never sees a frame. In the pipeline builder, MakeQmxFilter indexes a four-entry factory-name array with the role and returns nullptr when it is out of range, next to file-local constants kRoleExtractor through kRoleMulti that repeat the same numbering.

The root problem is that the numbering lives in several places at once: the header comment, the switch cases, the builder's constants and array order, and the tests' literals. Nothing ties them together, so a reordering or a typo would compile cleanly and quietly misroute samples. A scoped enum, FilterRole with kExtractor, kOverlay, kAudio and kMulti, declared in the filter's header, fixes this at the type level and removes the need for the range check and the default branch.

I could promote the builder's constants to the header and keep the int, but that still lets any integer through and still needs range checks. An unscoped enum would convert implicitly to int and bring the same hole back. A scoped enum does neither. In the builder I am also replacing the array lookup with a switch in a small FilterFactory helper, because an array indexed by an enum would need a cast and would depend on the declaration order again. With a switch and no default, the compiler can warn when a new role is added and not handled. For kMulti I break out and return "qmxmultimeta" after the switch, so the function always returns a value.

In Transform, dropping the default case is fine: every enumerator is covered, and leaving it out lets the compiler flag a missing case. The comparisons in TransformVideo and DvrKind become comparisons against FilterRole values. The doc comments that said "Role 1" now say "the overlay", and the note about out-of-range roles goes, because such a role can no longer be built. One thing still needs checking: whether the GStreamer element wrappers turn their factory identity into a role. If they convert an int, they have to map it into the enum explicitly.

Other callers of MakeQmxFilter and of the constructor change with the signature. The builder's video and audio branches now pass FilterRole values. Any other callers elsewhere in the project will fail to compile until they are updated, which is what I want: each one gets fixed on purpose.

For the tests, behaviour does not change, so the existing cases stay as they are and only spell out their roles. The extractor test loops over kExtractor and kMulti. The audio test uses kAudio. The timed-text tests pair a kMulti or kExtractor filter with a kOverlay one. Everything else constructs kOverlay. Those tests already cover that both extractor roles deliver labels, that the overlay draws and takes snapshots, and that the audio role mixes only when stereo is on. Passing a named role in each case keeps them readable. Because the old out-of-range behaviour can no longer be expressed, there is nothing left to test there.